On a large movie list, each keystroke in the search field still starts a fresh search off the window's thread. The operator waits for the movies to show, even when the new text is only one letter more than text whose results are already on screen. The wanted behaviour is this: while the operator pauses, the search should already know what each possible next letter would find. That keystroke then shows its movies at once, with no visible searching. The results and the status line count must be exactly what a normal search would give.

Today Filter takes the text, stops any running search, and walks m_typed for an earlier text that this one starts with. If it finds one, it narrows to that text's movies. When those movies number at least m_backgroundFrom, it still starts a background search, so Searching() turns true and the grid waits for ShowFound. Narrowing helps but is not instant. I want SearchIndex::NextLetters to give, for each found movie, a bitmask of the letters a to z that keep it found. With that, one added letter costs one pass over the bits. SearchQuery::AddedLetter tells whether the new text is the old one plus exactly one letter, folded to lower case, where the old text is not digits only; in every other case it gives 0.

In MovieSearch, each Typed entry gets an optional nextLetters, null until the look-ahead finishes. A second future and watcher compute it after a search has shown its movies, with its own stop flag that StopSearching sets. Filter first calls TakeLookAhead, so a finished result is kept rather than thrown away with the old search. If an ancestor text has nextLetters and AddedLetter is nonzero, Filter picks out the matching movies and calls Matched directly. Otherwise it falls back to the usual path. A space, a digit, a character, two letters at once, a changed letter, or text too long for pinyin must all give 0 and take the normal search.

The new test pins the user-facing promise. It sets SetBackgroundFrom(0) so every search runs in the background, types the first text, waits for the search and then for LookingAhead() to end, and then types one letter more. Searching() must be false at once, and the titles and Label3 count must match what the search would give. Cases cover the next character's initial, a letter within a reading, a polyphone's other reading, the last of two words, a capital letter, and a letter that finds no movie.